When the sidebar burn-in fails for good at the end of a recording, the camera's video is moved out of the temporary folder into the recordings folder, and that is all that happens to it. It gets no digest and no metadata file. No row is written, so the recordings list never shows it, and the packer is never told. The failure is reported as a file write error, which is misleading because nothing failed to write. I want that video filed like any other recording, marked as having no sidebar, and shown in the list. The failure should be reported as an overlay error, and the report should say where the video was filed.

Today, a burn-in that fails permanently leaves the controller in the error status with failure set to RecordingFailure::fileWriteError. The camera file no longer exists in the temporary folder. A single .mp4 with the unburned name sits under the recordings root, beside the burn-in's own .vantoro-overlay-error.txt. The repository gets no insert and the stored callback is never called. The report text says "The camera video is kept at:" followed by the path. In practice the video is rescued onto disk but stays invisible to the app: no sha256, no metadata.json, no row. That is why the operator cannot find it and the packer never hears of it.

The cause is that the failure branch stops at a move when it should go through the filing road every finished video takes. The fix I want reuses that road. It hashes the kept file, writes the metadata json next to it, inserts the Recording row with the scanned tracking number and file size, and calls the stored callback once. The only difference is that the metadata carries withoutSidebar set to true. The recovery code already seems to know a "filedWithoutSidebar" outcome, so the same notion should show up in the live stop path. Building a separate, lighter filing step for this one case would risk the row and the metadata drifting apart. Sharing the road keeps the digest in the row and the digest in the metadata the same value.

The failure kind should become RecordingFailure::overlayError. The file was written fine and the sidebar is what went wrong, so fileWriteError tells the user the wrong thing. The state's outputPath should also point at the filed video, so the UI can show where it went. The report keeps its existing lines: Stage: burn-overlay, the output path, and Status: saving. Its closing sentence becomes "The camera video is filed without the sidebar at:" followed by the path.

Some edge cases still need a look. The metadata file name comes from the video's completeBaseName plus ".metadata.json". The video is named with ".unburned." in it, so I need to check that the pairing still works with the extra dot. The overlay error text file should still travel alongside the video. If the insert itself fails after the burn-in has failed, the behaviour should fall into whatever the existing insert-failure path does. I would check that path rather than assume it. The no-ffmpeg acceptance road should now find a row via getRecent and leave nothing temporary behind.

In this unit test I rename the case to burnFailureFilesTheCameraVideo. It should pin down that exactly one row is inserted, with localPath equal to the kept video, the expected tracking number, and the right file size. The row's sha256 must equal a SHA-256 computed in the test from the file bytes, and the metadata's sha256 and uuid must match the row. withoutSidebar must be true and the metadata must have 18 keys, so that a stray field or a dropped one is caught. storedCalls_ must be 1 and outputPath must equal the kept video. The file size should still equal the sample's, which shows the video was filed untouched. This needs QCryptographicHash, QJsonDocument and QJsonObject included.

Elsewhere, the no-ffmpeg road in the integration test needs the same expectations. Its filter widens to ".unburned." so the metadata file is picked up too, and it adds a probe that the duration is playable. The controller's failure branch is the real work.